The tests do not compile cleanly once stricter compiler warnings are turned on. Warnings about an unhandled enum case and about an ambiguous `else` around gtest assertions hide real problems. The whole suite should build warning-free with no change to what any test checks.

In the damaged-archive test, the first switch on `damage` rewrites `bytes` only for `kTooShort`, `kBadHeader` and `kCutInHalf`. The other `SimgArchive` kinds, such as `kMissing`, `kDanglingLink` and `kNoPermission`, fall through without a case, so a switch-coverage warning fires. I could list every remaining enumerator with an empty case. I prefer a `default` with a comment saying those kinds damage the file system rather than the bytes. That states the intent once and keeps a later file-system kind from needing an edit here.

The other warning is `if (why) EXPECT_EQ(...)`. gtest's EXPECT/ASSERT macros probably expand to their own if/else, so an unbraced `if` in front of one draws a dangling-else warning. Bracing the body fixes it without touching the check. The same pattern appears in other test files, so they need the same braces. A mixed-enum ternary and a string-literal concatenation elsewhere probably also need tidying. Behaviour must stay identical: each damage kind that has a message still expects it exactly once, and the build should pass with warnings treated as errors.